Loading a large uncompressed 24- or 32-bit BMP is slow to stop and heavy on memory. stb_image decodes the whole file into a buffer of its own in one call, which cannot be cancelled part-way or show progress by rows. The picture then needs a second full-size buffer. These plain files are the commonest BMPs and the largest. They should load row by row, with progress, with cancellation that takes effect, and in one image-sized buffer. The pixels must come out exactly as they do today, including the rule that an all-zero alpha channel means opaque.

Today Decode_Bmp sends every kind that stb_image reads to stb_image, on a thread of its own, because the call cannot be stopped part-way. Only the run-length kinds are read here. So the size check charges count * 8 bytes, stb_image's buffer plus the image's own. A cancel during a big plain 24- or 32-bit load ends the command but leaves the decode running. Those files have the simplest layout of all: rows of blue, green, red (and alpha) bytes, padded to four bytes, bottom row first unless the height is negative. Reading them directly is cheap and lets the usual row-band machinery count progress and notice a cancel.

I will only take files whose pixels stb_image would give in exactly that byte order, so nothing changes for users. The info header must be 40, 56, the version 4 size, or 124 bytes. The pixel offset must equal the file header plus the info header, with no gap. Planes must be 1, bits 24 or 32, the width positive, and the height neither 0 nor INT32_MIN. With plain compression the version 5 masks are ignored, as stb_image ignores them. Bit fields are taken only at 32 bits with a version 4 or 5 header whose masks are the standard whole-byte red, green, blue and alpha. Every other layout, 16-bit files included, stays with stb_image. I prefer this narrow test to handling arbitrary masks myself, because matching stb_image exactly is the point. A broader reader would need its own proof of equivalence.

One subtlety is alpha. A 32-bit file with default masks whose alpha bytes are all 0 should count as opaque, because such writers leave the fourth byte unused. Whether that holds cannot be known until every row has been scanned. So in that case I plan two decoding passes: a banded scan that sets an atomic flag and stops early once any nonzero alpha turns up, then the conversion. Otherwise there is one pass. With bit fields the alpha is taken as it stands. The conversion swaps blue and red into the image's form. When alpha is used, each band premultiplies its own rows with Premultiply_Pixels, so that work stays in the parallel part.

The size refusal for these files charges count * 4 only, since there is no second buffer. Holds_Its_Rows still runs first, so every file row the decoder touches lies inside the data. After the bands, Cancel_Requested frees the buffer and returns null. Decode_Bmp then reports failure through Fail_Load_As, which I expect stays silent when the command was cancelled. That needs a check. A null from a short memory budget gives "image too large to load". The header comment also needs to say that plain 24- and 32-bit rows are now read here.

Tests should build synthetic files over every case and compare the result with stb_image's straight RGBA, converted to premultiplied form. The cases are padded 24-bit rows, top-down rows, version 3/4/5 headers, alpha used, alpha all zero, alpha all 255, swapped masks that plain compression ignores, bit-field files the plain reader declines, and a gap before the pixels, which should be refused alike.

The cancel test that relies on a library call that cannot be stopped probably loaded one of the plain BMP fixtures. That load is now stoppable, so the test should load a 16-bit file such as rgb565 instead, which stays with stb_image.